When a file is replaced atomically, the permissions and owner given to the new file come from a second look at the target. If the target appears, disappears or is swapped in between, the result disagrees with what was first checked. It should rely on a single consistent view.

The constructor calls ::stat on the resolved target twice. The first call decides whether the target exists, rejects directories and handles non-regular files. The second call, after the temporary file descriptor m_fd is set up, refills info and, if it succeeds, copies the mode and owner with fchmod and fchown. Those two calls can disagree. A target that was absent at the first check but created before the second would hand its mode and owner to our new file, even though nothing else in the constructor treated it as existing. A target removed in between would silently lose its permissions.

I record the first result in a single boolean, exists, and reuse both it and the info it filled for the permission step. That way every decision comes from one snapshot, and one system call goes away. I still need to check that nothing between the two points writes to info. A test should confirm that replacing an existing regular file keeps its mode bits. It should also confirm that a target that did not exist gets the default mode, not one picked up from a later stat.